Files and folders the setup tools create end up with whatever permissions the process umask allows. Root's umask can leave them group- or world-writable, or too tight for users who need to read them. Files are also created through a fixed 0644 request that cannot be chosen per file. The helpers for writing a file, appending to a log, making folders and taking a lock should give each created file or folder exactly the mode the caller asks for, whatever the umask. Appends and rewrites should not follow a symbolic link at the final path.

Today WriteFileAtomic writes to a temporary sibling opened with a 0644 creation mode, then renames it over the target. FileLock opens its lock file with 0644 too, and so does the record write near CloseAllBut. Each of these modes is filtered through the umask, so the result depends on how the process was started. There is no way for a caller to say that one file should be 0600 and another 0644. The folder-making code in the udev tool uses fs::create_directory, so its folders follow the umask as well. That code also walks up with fs::exists, which follows symbolic links.

I'll give WriteFileAtomic a mode parameter. The temporary file opens with 0600 plus O_NOFOLLOW, and fchmod on the open descriptor sets the exact mode. fchmod ignores the umask, so the mode is exact. The file never carries a wider mode than intended, even briefly. If fchmod fails, I close and unlink the temporary file and report failure, so no stray .tmp file remains. Lowering the open mode alone would still leave the outcome to the umask. Calling chmod by path after the rename would act on a name rather than the file I wrote.

Appending needs its own helper, AppendFile. It opens with O_APPEND, O_CREAT and O_NOFOLLOW and 0600, then uses fstat to require a regular file. It changes the mode only when the file belongs to the effective user and its permission bits differ from the request. A file someone else owns keeps its mode, because chmod there would fail for a non-owner or silently take over an administrator's choice. The write loop retries on EINTR and treats any other error, or a zero-byte write, as failure. The descriptor is always closed, and a failing close also counts as failure.

For folders, MakeDirectories collects the missing ancestors with symlink_status, so a dangling link stops the walk instead of being treated as absent. It creates them top-down with mkdir at 0700, then chmods each one to the requested mode. An EEXIST on a path that is now a directory is accepted, since another process may have made it at the same moment. Each folder goes into the made list before the chmod. So if chmod fails after mkdir succeeded, the folder still lands in the manifest and Setup --remove can find it. The result is false if a mkdir or chmod fails, and otherwise whether the requested directory exists at the end. MakeFolders in the udev tool then becomes a thin wrapper that asks for 0755. The lock file and the record file drop to 0600; neither needs to be readable by others.

Because WriteFileAtomic's signature changes, the header declaration and every caller still need a look. Each caller has to pick a mode: for example 0644 for udev rules and other system-readable files, 0600 for private state. I also need to check whether the header should give mode a default. The new helpers also have to be declared where the udev tool can reach them as win::detail functions.

Tests should run under umask 077 and umask 000 and check that files and folders come out with exactly the requested bits. An existing file owned by the effective user with a different mode should be corrected by AppendFile. A symbolic link at the append target should make AppendFile fail. A dangling symlink or non-directory in the path should make MakeDirectories return false. The made list should hold only the folders actually created, from the top down.